In the browser build, the game's idea of full screen drifts from what the player sees. Leaving full screen with Escape or the browser's own controls, or having a request refused, leaves the game's flag wrong, so the next Alt+Enter does the opposite of what is expected. The page also needs on-screen controls: turn left and right, thrust, reverse, fire, Return, Escape, Pause and the arrows. These must act exactly like typed keys and follow player 1's current bindings. The page's test journey also wants to know when music has settled, and to read the ship's heading and velocity and the pause state.

Today webRequestFullscreen asks the stage element for full screen and swallows any rejection with an empty catch. The game's fullscreen flag is only set from the game's own side, so anything the browser does behind its back goes unnoticed. That includes Escape, the browser's exit button, a refused request or the page's own button. The fix I want is a single entry point the page calls whenever full screen changes, whatever the cause. I'll export webFullscreenChanged with EMSCRIPTEN_KEEPALIVE and have it set game.fullscreen to 0 or 1. The rejection path then simply reports 0 through Module['_webFullscreenChanged'], so a refusal is handled like any other change. The page's fullscreenchange listener is the other caller, and that page script still needs the matching call.

The on-screen controls are the harder part. My first thought is to push SDL_KEYDOWN events from C with SDL_PushEvent. But the game reads input with SDL_PeepEvents, and the emulation drops events pushed from C on that path. So the key has to enter where browser events enter, in SDL.events, as a fake DOM-like event with a keyCode and a location. I'll do that in a new EM_JS helper, webQueueKey.

webQueueKey has to turn an SDLKey back into the browser code the emulation's table maps forward. It searches SDL.keyCodes for the entry whose value equals the wanted sym. Letters (97 to 122) fall back to their upper-case codes, and unmapped codes fall back to themselves. Right-hand modifiers need care: right ctrl, shift, alt and gui (228|1024 to 231|1024) are the left key's code with location 2. So I look up sym minus 4 and set location to 2. The keyCodes[186] = 59 remapping from webMapKeys is in the same table, so the reverse search respects it.

On the C side, webPressKey takes a control index. Indices 0 to 4 must follow player 1's live bindings, so I start from initKeyBindings defaults. I use game.players[0].keys only when a player exists and usesJoystick is 0; a joystick player or no players yet gets the defaults. The table then adds RETURN, ESCAPE, PAUSE and the four arrows. Out-of-range indices and SDLK_UNKNOWN bindings return without doing anything, since an unbound action should not queue key 0.

For the test journey, I'll add webMusicSettled. It returns 1 once game.music is loaded or musicOn is 0, so the page can drop its "music on its way" note either way. webProbe grows the ship array to x, y, angle, vx, vy and adds "paused". The existing consumers of the ship array read it by index, so the first two fields keep their meaning. I'll check that the page's reader tolerates the longer array.

Tests should pin several things down. Pressing and releasing each control moves or fires the ship the same way as typing. A rebound player 1 key is honoured, and a joystick player falls back to the defaults. Right-hand modifiers arrive as location 2. Pause reflects in the probe's paused field. Exiting full screen through the browser followed by Alt+Enter re-enters full screen rather than doing nothing. A refused request leaves the flag at 0.